Opening the serial port leaves DTR and RTS raised, because the tty layer raises both when a port is opened or its speed is set. Some base stations take their power or the line's direction from these lines. The port should come up with both lines low. A port without modem lines, such as a pseudo-terminal, must still open.

Today SerialPort::Open applies the raw line settings, checks them with LineTook, and returns the port. It never touches the modem lines, so a port its last user left at speed 0 has DTR and RTS raised as the speed is set. I will clear both with TIOCMBIC, and I have to do it after the line settings, or setting the speed raises them again. If that fails, Open fails with that errno. A pseudo-terminal or an adapter wired without the lines refuses with ENOTTY or EINVAL. There is nothing to lower in that case, so it should count as success, not as a failed open.

I will put this in a small helper that returns 0 or the errno, so the rule about which refusals pass can be tested directly. The header comment on the port's settings also needs to say that DTR and RTS are low. The test should show that the pty slave returns 0 and that a bad descriptor still reports EBADF, so only the missing-lines refusals are let through.